The simulated capture engine cannot yet reproduce several things real devices do. Some engines signal the capture event on a timer even when no packet is ready. Some streams die without ever signalling again. Some report a device position of 0 for every packet. Scenarios need `empty_wakes=MS`, `invalidate_after=N` (0 meaning dead from the start) and `device_position=none` to cover these. That way a capture program's handling of spurious wake-ups, silent invalidation and missing device positions can be tested. An empty GetBuffer should also show up in the trace.

Today the engine has one way to kill a stream, `failSizeAfter`. When it is 0, `start()` sets `m_invalidated` and hands back `m_event` as the handle to wake. When `releaseBuffer` reaches that count, it sets the flag and calls `signalUnlocked` with the event. Both paths always signal, so a stream that goes dead quietly cannot be modelled. `getBuffer` returns `AUDCLNT_S_BUFFER_EMPTY` on an empty queue and leaves no trace of it. It also always writes `packet.firstFrame` as the device position.

For silent invalidation I want one small helper, `invalidate(bool signal)`. It sets the flag and returns either the event or nullptr, so `start()` and `releaseBuffer` treat both fault counts the same way and differ only in whether anything gets signalled. This relies on `signalUnlocked` accepting a null handle, and on the code after the branch in `start()` doing the same, by just unlocking and not signalling. I still need to check both. When `failSizeAfter` and `invalidateAfter` land on the same packet, the signal wins, which matches the older fault.

The empty wake-ups get their own thread rather than riding on `m_clock`. When `periodMs` is 0 there is no clock thread at all, and the wake-up period has nothing to do with packet pacing. The loop waits on `m_wake` until the next due time, using a predicate on `!m_running`, so `stop()`'s `notifyAll` ends it at once. It advances `due` by a whole period each time so the schedule does not creep. It skips the signal while the stream is invalidated, because a dead stream signals nothing. `signalUnlocked` drops the lock, so the loop has to take it again before the next check. `stop()` has to move the thread out under the mutex and join it after notifying, just as it does for the clock. That join is what makes it safe for the program to close the event after `Stop` returns. The thread signals on its period whether or not packets happen to be queued.

In `getBuffer` the empty case should unlock before calling `trace`, so the mutex is not held across a write to the trace file. The device position becomes 0 when `m_scenario.devicePositions` is false. The scenario fields and their parsing live in other files and come along with this.

Tests should cover several things. `empty_wakes`, `invalidate_after` and `device_position=none` should parse, and `empty_wakes=0` should be rejected. `invalidate_after=0` should leave the stream invalidated from the start with no signal. After N releases the stream should be invalidated and never signalled again. With `device_position=none`, every GetBuffer should report a device position of 0. With empty wake-ups on, the event should fire while the queue is empty, and `stop()` should return promptly with the thread joined.